The same helper that measures half the vertical extent of a convex collision shape is copied in two places: the character standing state and the actor's shape-swapping code. If the copies drift apart, the headroom check and the actor's repositioning on shape change could disagree. The computation should live in one shared place that both use.

Right now Stand::hasHeadroom takes a file-local halfHeight to find how much taller the standing shape is than the current one. That function builds an identity transform, takes the shape's AABB and returns half the absolute y extent. Actor::setShape has its own identical anonymous-namespace copy, which it uses to compute the offset that keeps the shape's bottom in place. Both callers depend on exactly the same measurement, so keeping two copies is just a chance for them to diverge later. I'll move the function into the physics namespace in a shared physics header and have both files call physics::halfHeight.

The behaviour has to stay identical. The rise in hasHeadroom is still the difference of half heights times two, and the early return when rise <= 0 is unchanged. The new header probably needs to include the Bullet convex shape header and <cmath> for std::fabs, since the callers used to get those implicitly. I also want to check that no other file keeps a local copy. A small test should confirm that the shared function returns half the AABB height for a capsule or box.